Each contact holds only the fixed set of fields. There is nowhere to keep a varying number of further entries, such as several phone numbers or addresses with their own type and label. A contact also has no stable identifier or revision stamp that an exchange with other address books could rely on. The SQLite backend should keep these entries and an identity for each contact. Existing databases should pick up an identity for every contact already stored. The identity should stay current when a contact is edited and should disappear with it when the contact is deleted.

The SQLite engine already returns the statements for marking triggers on a contact table. It has nothing that creates storage for further contact entries or a per-contact card. The table and batch code now expect a detail store beside the main table, and they merge those entries into the search text. So each engine has to supply the schema behind that store. I am adding an override that returns those statements, named from the table through the shared naming helpers. The engine interface presumably needs a matching virtual declaration, and that still needs checking.

The values table is keyed by contact and ordinal. It is declared WITHOUT ROWID, because the composite key is the only access path. The card table holds the contact id, a unique uid, a rev stamp and a kept column. The Postgres side can lean on foreign keys with cascade and on gen_random_uuid. In SQLite, foreign key enforcement is probably off unless the connection turns it on, and there is no UUID function. So I use an AFTER DELETE trigger that clears both tables. I also build a version 4 UUID from randomblob: the version nibble is fixed at 4, and the variant character is picked from 8, 9, A or B, all lowercased. The rev is a UTC timestamp from strftime, so it matches the Postgres format.

The insert trigger creates a card for each new contact. The update trigger fires only on the schema's field columns, so the rev moves when real contact data changes and not for other column updates. A final INSERT OR IGNORE ... SELECT fills in cards for contacts that existed before this schema. Every statement uses IF NOT EXISTS or OR IGNORE, so running the set again on each open does no harm and keeps existing uids.

Tests should cover several things. Opening a database that already has contacts should give every contact a card with a uid of UUID shape, and all uids should be distinct. Inserting a contact should create its card. Updating a contact field should change rev. Deleting a contact should remove both its values and its card. Running the statements a second time should leave uids and rev unchanged.